Drawing a single thumbnail with morvane-thumb loads the whole thumbnail module and goes through its COM calls, which costs more than most drawings. A one-file run should draw in process using the same code. It must refuse exactly the files IPersistFile::Load refuses, with the same messages. The --batch path keeps exercising the COM calls.

Right now CExtThumbnail::Load does the file checks itself. It opens the path for reading and reports the system error if that fails. It then calls GetFileSize and accepts only when the high word is zero and the low word is below k_max_file_size. Otherwise it builds the "file too large: N bytes (the limit is M)" message. The open_for_reading and decimal helpers sit in that file's anonymous namespace, and the constant lives in the class header. So a client that skips the module has no way to reach the checks. Copying them into the command-line tool would let the two drift apart.

I'll move the checks next to render_thumbnail as one function that returns a bool plus a `why` string. The constant and open_for_reading move too, and the COM header includes the render header. Load keeps its m_loaded handling: it still stores the path and clears m_loaded on refusal, passing `why` to fail(). Files of 4 GiB or more must still be refused rather than wrapping below the limit. The size printed there probably goes through a signed decimal helper in the render file. That is not fine for every value, because a 64-bit size from two DWORDs can exceed what a signed 64-bit type holds. Tests should pin down that a file one byte under the limit is accepted, a file at the limit is refused with the unchanged message, and a missing file yields the described system error.